Pressing Scan freezes the window whenever another operation holds the instrument's command channel. The door check and lock, the data port's shutdown control, the motor hold and the run's start are all made on the window's thread, so it waits for each of them. The window should stay responsive while the launch is under way, but the operator must not be able to start a second launch or exit halfway through. Also, if the instrument refuses or fails to start the run, the run should not go ahead. Today it only logs that failure and opens the run dialog anyway.

Today OnOK does everything synchronously. It calls CheckDoorClosed(false), then calls SDPEnablingShutdown, SetFSMotorCtrlMode(kMotorCtrlHold) and OnStartExitCarouselRun(1) directly on m_pScanCtrl, and only then runs the status dialog. Each of those calls blocks the window's thread until the command channel is free. A failed OnStartExitCarouselRun(1) is caught and written to the debug log, and the dialog runs anyway, so a run can start without the instrument's hold. A failed motor hold falls into a catch-all that sends the exit mark OnStartExitCarouselRun(0), even though nothing was ever held.

The window already has a worker, reached through Jobs().Post, whose job returns a continuation that runs back on the window's thread. The door already has a worker form in DoorOnInstrument and ApplyDoorOutcome. So I will split the launch into a chain of steps:
- the door on the worker, then LaunchAfterDoor;
- the config, disk-space and registry reads on the window's thread in LaunchWithConfig, since they don't touch the instrument;
- the shutdown control on the worker, then LaunchWithShutdownCtrl, which creates the status dialog;
- the motor hold and the run start together in one job, then LaunchWithRunStarted, which runs the dialog.

Each step posts the next job only after the previous result has been taken up, so the calls keep their order on the worker. I'll use one LaunchCall helper and one LaunchFailureReason helper so every worker step after the door turns its exception into the same "Couldn't start carousel run: " reason. I'm not simply moving the whole launch into one worker job, because the dialog and the config work belong on the window's thread.

While the launch waits, the window has to look and act busy. OnOK refuses if m_bOffline, m_bRunLaunching or m_bRunDialogOpen is set. It then sets m_bRunLaunching, holds the view's input, sets m_bBusy and refreshes the controls, so Scan and Exit are refused as they were while the old code blocked. Exit refusal elsewhere should take m_bRunLaunching into account. The header's RefuseExitWhileBusy only offers the "close after initialization" path when no launch is in progress. EndRunLaunch releases the input hold. FailRunLaunch logs, ends the launch, shows the box, then takes up the scanner state and reopens the motor. I still need to check where m_bBusy is cleared afterwards; probably TakeUpScannerState or ApplyDoorOutcome does it.

There are several edge cases:
- The window may close while a job runs. So the door's failure is logged on the worker, and the continuation only applies the outcome.
- The scanner may be lost between steps. LaunchAfterDoor then ends the launch quietly, as it does after an open door or a failed lock, which have already shown their own box.
- If the motor hold or the run start fails, I destroy the dialog and restore the status window. No OnStartExitCarouselRun(0) is sent, since nothing holds the instrument.
- If the dialog itself throws, or once it ends normally, the exit mark is posted to the worker before anything queued later. That includes the reinitialisation's Initialize, which I keep after the run together with the existing m_bInitialized and m_bReinitAfterRun handling.

m_bRunLaunching and the input hold are cleared just before RunStatusDlg, since the dialog is modal and owns the input from then on.

The header needs the new step methods, m_bRunLaunching, and a comment on OnOK saying it returns at once. The cases in TheWindowsThreadNeverWaitsForTheInstrumentsCommandChannel should hold each launch call in turn: IsDoorClosed, SDPEnablingShutdown, SetFSMotorCtrlMode and OnStartExitCarouselRun. While the call is held they should check that the call was requested on the worker, that no run has started, that the window is busy, that Scan is off and that input is held. After the launch they should pin exactly one run with no error boxes. They should pin the call order IsDoorClosed, LockDoor, SDPEnablingShutdown(1), SetFSMotorCtrlMode(1), OnStartExitCarouselRun(1), OnStartExitCarouselRun(0), with the motor ending at mode 0. Finally the window should be free again, with Scan enabled.